The arithmetic mode in the core constants is a plain boolean today, so "real or complex" is implicit and every call site must remember that false means real. Make it a named, explicit setting, and keep the ResetDefaults test checking that reset returns it to real.

The ResetDefaults test currently sets s.k.complexMode to true and then expects it to be false after reset. That boolean is being replaced across the code. ParseEquationsComplex saves and restores it, PrepareRun forces it, EmitVariable, ReadEquation, FoldUnary and NewtonGroupStep branch on it, and the benchmarks and harnesses set it. All of these move to s.k.arithmetic with Arithmetic::kReal and Arithmetic::kComplex. The test has to follow, or it will stop compiling once the field is gone.

The test's meaning stays the same. It sets complex arithmetic before the reset and expects kReal afterwards, alongside the unchanged checks: outputPrecision goes back to 8, parseError is cleared, solved and maxIterations are kept. I compare with EXPECT_EQ against the enumerator rather than negating anything, so the test states the expected mode directly. ResetDefaults itself probably needs to assign kReal, so I'll confirm that it does.